The PNG code, its tests, the view that decodes screen captures and the PNG benchmarks follow no shared layout. Lines run well past a reasonable width and access specifiers sit at different depths. Short case labels and if/else bodies are crammed onto one line, and long builder chains run on a single line. Reviewing and diffing these files is harder than it needs to be, and every edit invites arguments about whitespace. The sources should follow one automatic, reproducible layout with a fixed line width, with no change to behaviour or benchmark results.

The benchmark source is typical of the problem. Several statements run far past any common width. These include the `view()` accessor on `Desktop`, the `put` lambda's parameter list, the paired `x0`/`x1` and `y0`/`y1` declarations, the `lineEnd` computation, the cache emplace in `desktop()` and the `SetBytesProcessed` call. The `BENCHMARK(...)` registrations chain `ArgNames`, two `Args` calls and `Unit` on one line. The window-fill loop also puts an if and its else body on the same lines as their conditions. The encoder, decoder, test and view files have the same habits, and their `public:`/`private:` labels sit flush with the class keyword.

I want this settled by a formatter run over every file, not by hand. A hand pass would miss spots and drift again with the next edit. The target is a 100-column limit, with access modifiers indented two spaces inside a four-space body. Case labels get their bodies on separate lines. An if that has an else is broken across lines, while a lone short if such as `if (ready_) deflateEnd(&z_);` or `if (image.isNull()) return {};` can stay on one line. Short member functions defined inside a class, like the deflater constructors, stay inline. A free function such as `isType`, and `Desktop::view()` once it is too wide, is expanded into a block. Builder chains put one call per line, which makes adding another `Args` size a one-line change. The nested ternary that picks the zlib flush mode gets aligned operands.

In the benchmark I also drop the blank line between `<QImage>` and `<algorithm>`, so Qt and the standard headers form one block. Include sorting could then reorder them. `<QImage>` still sorts before `<algorithm>` because uppercase comes first in byte order, so the order stays the same. It still needs a check that no other merged include block gets reordered in a way that changes meaning. A header that depends on another being included first would be the risk.

The edge cases are about keeping meaning intact. Wrapping a long expression must not change operator grouping. The `readU32` shift-and-or and the `lineEnd` subtraction only move across lines, with the same parentheses. Splitting the `x0, x1` declarations keeps them in one declaration statement, so both stay `const auto` of the same deduced type. Macro-based registration such as `BENCHMARK(...)` is a static initialiser, and breaking its chain across lines does not change what gets registered. The decode call in the view keeps its early `return {}` under the same condition. It is simply moved onto its own line.

Nothing beyond whitespace should change, and I will not mix in cleanups that would hide a real edit among the reflowing. The other sources in the same area get the same treatment at the same time, so no file is left in the old style. The formatter configuration should be committed alongside, so anyone can reproduce the layout and an editor integration or CI check can enforce it.

For verification, the project must still build warning-free. The existing PNG round-trip and layout tests must pass unchanged, since they cover the encoder and decoder whose sources are being reflowed. The benchmarks should register the same names and argument sets as before. The lasting guard is a formatting check that re-runs the formatter in dry-run mode and fails on any difference. That check also pins the include order and the column limit, so later edits cannot quietly undo the layout.